Dropping a folder onto a sample key does nothing today, or it falls through the file-only path. Users want to drop a folder of samples on a key, from the browser or from the desktop onto the sample page, and have it imported as a kit starting at that key's slot. This saves loading each sample one by one.

Right now SampleSelectComponent::fileDropped takes the dragged file from BrowserDrag::fileOf. If it is not an existing file, or there is no FileManager, it bails out. Otherwise it selects the key's slot and hands the file to the FileManager. A directory therefore ends up silently ignored. The sample page's external file-drag handling only accepts sample files, so folders are refused at the door. Kit import already belongs to the archive side, so I want to reach ArchiveCommands through the CommandContext rather than rebuild it here. That means adding a getArchiveCommands accessor to the context and to every implementation, including the test stubs that return nullptr.

The import should run after the current event, not inside the drop callback. So I route it through a small importKitLater wrapper that does nothing when the context has no ArchiveCommands. For a desktop drop the page has to map the drop point to a key, which needs a slotAt helper. That helper in turn needs the keyboard's noteAt to become public. It returns -1 off the keys or below firstNote, and the page then falls back to the selected slot. Tests should pin down that a folder dropped on a key imports from that key's slot, that a drop off the keys uses the selection, and that a null ArchiveCommands is harmless.